The sales-bill outbound confirmation window keeps showing an old list when the user comes back to it after working in other windows or on other workstations. Bills already shipped, or newly waiting, are not reflected until the user queries again by hand. The window should re-read its list when brought back to the front, with a per-window choice to turn that off.

A successful confirmation currently pops up a message box that must be dismissed. It should instead leave a brief note saying which bill was shipped and its new state.

Right now TfrmSellCfm loads its list only through btnQueryClick, which runs on first show, on an explicit query, or after a confirmation. When it is raised again after other work, nothing re-reads it. The MDI base class TfrmPrtMDIChild is gaining opt-in support for this: offerRefreshOnFront(defaultOn) adds a checkable context-menu action and remembers the choice per form name. broughtToFront then calls a virtual refreshFromStore when the setting is on. The bill-query base opts in with default off. For this window, though, the list of bills waiting for the warehouse goes stale quickly, so I opt in with default on. I override refreshFromStore to run btnQueryClick inside Guarded, so a database error is handled like any other action here. I guard it with m_started so that raising the window before it has ever been shown and set up does not fire a query too early. broughtToFront is documented as not firing on first open anyway.

In btnCfmClick, confirm already returns an Outcome and the list is re-queried afterwards. I keep out.show() only for the failure case, so refusals still interrupt the user. On success I show a StatusNote naming the bill and the state name for SellBillState::Shipped, matching the notes being added to the entry and real-amount actions elsewhere. A test should cover three things: a refresh re-queries only after the window has started, the remembered setting wins over the default, and a successful confirmation shows no modal box.